The backup screen's tests lean on a set of public accessors that exist only so tests can reach inside the page: its export and import buttons, file list, frame, scroll area, the list of backup file paths, a success flag, and even a private-looking import slot. This ties the tests to the page's internals, not to what a user sees, and it keeps test-only surface on the screen class. The tests should find the page's parts as a person would, by what is on screen, and check the same behaviour, so that those accessors can be dropped.

Today the backup tests call `screen->exportButton()`, `importButton()`, `fileList()`, `frame()`, `scrollArea()`, `backupFiles()` and `isSuccess()`, and in one place invoke `_importData()` directly. All of these exist on `BackupScreen` mostly for the tests' sake. The same pattern is being taken out of the dashboard, sale list and sale entry tests, where counters, labels and card delegates are now found through object names and `findChildren`, so the backup tests should follow that lead. Probably the screen's accessors are then removed, but that is a separate step that needs its own look.

I will add small static helpers to the fixture that look the widgets up by object name with the existing `named<>` helper: `exportButton`, `importButton`, `backupFileList`, and `backupScroll` for the scroll area inside `inView`. The frame I fetch with `findChild<ScreenFrame*>()`, which assumes the page holds a single `ScreenFrame`. Before relying on these names I need to check that the screen really sets them on its widgets; if one is missing the lookup will fail.

Two replacements need more care. `backupFiles()` becomes `listedFiles`, which walks the list view's model and reads each row's display data in column 0. That only matches the old list if the model's display role holds the full path and the delegate, via `BackupFileDelegate::shownName`, is what shortens it to a file name when painting. I believe that is how it works, since the tests compare against full paths and `shownName` strips the folder, but I should confirm it. `isSuccess()` becomes `saysSucceeded`, which asks whether the `statusText` label is visible and carries the `tone` property `positive`. That is stricter than a flag: a hidden card no longer counts as success. In every place it is used the card has just been shown, so that fits, and the failure case already checks for the `danger` tone on the same label, so the two agree.

The call to `_importData()` during an export is the most interesting one. It was there to prove that a restore cannot start beside a running export. A `QTest::mouseClick` on a disabled button does nothing, so it could not test the slot's own guard. Instead I emit the import button's `clicked()` signal by hand, which stands for a click already queued when the button went off, and then expect `chooserOpened` to stay at zero. This tests the guard through the button's connection, not through a name the test should not know.

The state queries `isExporting`, `isImporting` and `isReading` stay on the screen; they describe work in progress that no widget shows cleanly, and the tests keep using them. The header count, `fileCount`, `noFiles`, `exportPath` and the status card are already found by name and need no change.

The tests themselves should pin down the same things as before: the busy text and disabled buttons while exporting, that a stray import click during an export opens no file dialog, the new file's path in the list and in the `exportPath` label, the green status after export and restore, the refresh hiding the status and rereading the folder, the delete flow emptying the list, and the outcome card coming into view in both window sizes. Only how they reach the widgets changes.